The unpacking workers take their pause from a bare atomic flag. The other workers of a run, such as the file copies, stop at the run's own pause gate. A run's Pause should hold its inflating workers the same way, through the gate that the run hands them, and not through a separate flag.

Today Inflaters takes an optional `const std::atomic<bool>* hold`. In Work it checks `m_hold->load()`. While the flag is set, it waits on m_work for 20 ms at a time, until m_closing or the flag drops. The restore's CopyCrew spins on a similar flag, and the engine's copy crew reached a global WorkPause(). That global goes away now: each run owns its gate in its RunControl and has to hand it to every worker it starts. So the pool's hold has to become a `const platform::PauseGate*`, stored in m_hold. The constructor's parameter, clsUnzip::Hold and probably UnzipOptions::Hold follow the same type.

I keep the wait loop as it is and ask `Held()` in place of `load()`. The caller releases the gate without taking our mutex, so the 20 ms re-check still matters. Using the gate's own Pass instead would block while holding m_work's lock and would not see m_closing, so I avoid it. A null hold still means never held. A test should hold the gate, confirm that no entry starts, then release it and confirm the work finishes. A Stop while held should still end promptly.